The text export channel carries its own machinery for replacing a file whole: it invents temporary names, creates them beside the file, and renames them over the file at the close. The project already has a general whole-file writer that does this job for other saves, so there are two implementations that can drift apart. Export files should be written and replaced the same way as every other whole-file save. The channel's error messages must keep their present wording. Cleaning a folder must still remove both the temporaries that earlier versions left and those the shared writer leaves.

Today TextFileChannel holds a QFile for its temporary. rewrite refuses a folder at the name with EISDIR, then tries random "<name>.<8 hex>.tmp" names from QRandomGenerator with NewOnly, giving up after eleven attempts or when the failure was not a name clash. fail closes and removes the temporary and throws FileError worded "Erro de entrada/saída ao criar/gravar/fechar o arquivo …". All of that duplicates what WholeFile already does, and WholeFile also fsyncs and keeps the old file's permissions at commit.

I will hold the open file as a std::unique_ptr<WholeFile>, forward-declared in the header. The type is incomplete there, so the constructor and destructor have to be defined in the source file. Dropping the object without committing removes its temporary, which gives me discard almost for free. The awkward part is the messages. WholeFile throws "Não foi possível gravar o arquivo …", but the channel's callers expect its own wording. I could let that message pass through, but that changes user-visible text. Instead, WholeFile will throw WholeFileError, a FileError that also carries the failing step (Create, Write or Commit) and the bare reason. The channel maps the step to criar, gravar or fechar, and uses SystemErrorText(EIO) when the reason is empty. WholeFile has to track its step, and it gains a pointer-and-size write so the buffer can go out directly.

removeLeftovers must now recognise WholeFile's temporaries through fileOfTemporary. It must also still recognise the old "<x>.txt.<8 hex>.tmp" names, by a regex, along with the old lock file. isTemporaryOf needs a guard against an empty stem. I still have to check whether WholeFile refuses a folder at the name the way the old EISDIR check did, and whether the simulated full disk (g_freeBytes) still applies. Tests should pin the verb for each step, the cleanup of both leftover shapes with other files left alone, and an unchanged previous file after any failure.